The till has no way to close the day. A cashier cannot run an end-of-day (Z) report that totals what was sold since the last closing and compares it with the cash counted in the drawer. Nothing keeps a record of past closings, so a closing cannot be numbered or checked afterwards. A past receipt also cannot be looked up by its number to print it again. We want numbered day closings that are stored with their totals as printed, and a quick reprint of any earlier receipt by number.

The schema list in tables() defines the sales record XiaoShouRecord with indexes on 日期 only, one plain and one COLLATE NOCASE. It also defines the settings tables, and the last entry is till_settings. Nothing stores day closings. A lookup of the lines of one receipt by 单号 probably has to scan the whole sales record, and that table only grows. The new statements, reportLines, recordedReceipt, lastDayClosing and recordDayClosing, need both a lookup by receipt number and a place to persist each Z report.

I'll add a third index on XiaoShouRecord (单号) next to the date indexes and a new table, kDayClosings. Its rows are keyed by an INTEGER PRIMARY KEY number, so closings are numbered one after another. Each row stores after_line and last_line, so the next report can start exactly after the previous closing's last recorded line. Using the row key this way avoids trouble with date and time text or with a closing made mid-day. Money (takings, counted, difference) and items are kept as TEXT holding the exact decimal string that was printed, so a stored closing matches its paper copy and binary floating point plays no part. The table has no extra indexes, since it stays small and the highest number is reached through the primary key. I give it the same trailing true flag that till_settings has, and that flag's meaning is worth rechecking before relying on it.

Because a table and an index are added, kVersion has to go from 2 to 3. An existing file at version 2 should then get the new table and index through the IF NOT EXISTS statements, though the upgrade path still needs a look. Tests should pin these things down. A version-2 database upgrades cleanly and reports version 3. The first closing starts after line 0, and later closings start after the previous last_line. recordedReceipt returns only the lines of the given number. Money text round-trips unchanged.